Reply lines whose "end" markers are nested (e…e end nd…nd) take time that grows with the square of the line length, because every removal joins a new marker. Lines should be cleaned in time proportional to their length, with the same result. Entry text should also use the application's font at 14 points, not whatever face an empty family name resolves to.

groupFromReplyLine loops on contains and remove until no "end" is left. On a nested line each pass frees only one new "end", so the whole line is rescanned once per nesting level. Instead I copy the line once and chop three characters whenever the copy ends in "end". Because "end" cannot overlap itself, this cancelling gives the same result as removing until none is left, while doing linear work. Matching stays case-sensitive, so "END" survives. The benchmark gets a nested 64 KiB line and its double, and prints how much longer the double takes.

Tests should pin that "eendnd" and deep nesting become empty, that lines without the marker come back unchanged, and that a partial "en" at the end is kept. In EntryStyle I default-construct m_font, which gives the application font, rather than passing an empty family that Qt 6 resolves to some installed face.